The instrument emulator's service thread runs at normal priority, so on a loaded machine it can fall behind the library's receive thread, which asks for real-time priority. When that happens, a stream of packets can run dry or show spurious faults in tests that a real instrument would never show. The emulator should answer on time however busy the host is. Its service thread should get a real-time priority one level above the receive thread where the process is allowed one, and keep normal priority elsewhere. Tests should be able to turn this off and check which scheduling the thread actually got.

Right now the receive thread's preparation calls a file-local `AskForRealtime()`. It always asks for `kRealtimePriority`, lowered to RLIMIT_RTPRIO when that limit is finite, at least 1 and below that level. It sets SCHED_FIFO | SCHED_RESET_ON_FORK on the calling thread only and reports whether the request was granted. The emulator's service thread needs the same request, but one level higher. It also needs to obey the same rlimit rule and the same reset-on-fork, so children start at normal priority. Copying the logic into the emulator would let the two clamping rules drift apart.

So I'll move the function out of the anonymous namespace as `_AskForRealtime(int priority)` and declare it in the realtime header. There I'll document that callers must block between short bursts of work, because otherwise SCHED_FIFO keeps ordinary threads off their processor. `_PrepareReceiveThread` then passes `kRealtimePriority` itself and still falls back to `AskForNice` when the request is refused. The function keeps the comment about a zero limit leaving the decision to the system, meaning CAP_SYS_NICE decides. The emulator's thread lambda calls it with `kRealtimePriority + 1` before `run()`, guarded by a new `realtime` config field that defaults to true. That thread blocks in poll between messages and ticks, so high priority there is harmless.

A test should find the new thread through /proc/self/task. It should let the thread serve one identify exchange so the priority is already set, then read its policy and priority. Whether real-time is allowed has to be probed on a throwaway thread, because results depend on the machine. Where it is allowed, the test expects the reset-on-fork FIFO flag and the clamped level; where it is not, SCHED_OTHER. With `realtime` false it must always be SCHED_OTHER. The status-chatter fault test could then step the clock packet by packet and require exact packet counts.